With several items carrying the effect, every instance reads radial directions from one shared object handle, the one set by whichever item was created last. Names read back from a block or file are also cut at a short limit. Each instance should use its own object's points and keep full-length names.

Today createInstance stores the mesh handle in the shared state.objectHandle, so a second emitter overwrites the first one's. A per-instance objectHandle and objectPoints fixes that at its cause. Copying pointCount into objectPoints records how many points that object has next to its handle. The text describe() returns probably lives in shared storage too. I give each instance its own description array of kDescriptionSize, 64, which is enough for "PLOF! num is -2147483648 ". The readers that still use the shared handle need a look.

kNameBufferSize, 50, no longer matches the LineBuffer that names are read into. I drop it, read names at the full kLineBufferSize, and end the buffer at back(). A longer line must then be dropped up to its newline so the next read stays in step. Tests should cover two emitters reading their own points, and a name longer than 50 characters surviving a read.